When the system clock is set back, the files in a set can carry change times that lie ahead of the clock. The quiet-spell wait then sleeps for a very long time, or keeps waiting, before the set is read. A set whose times lie well in the future should be read at once, and the wait should never stretch past one spell.

QuietIdentityOf takes the newest change time in the set and compares it with CoarseNow(). It returns true once that time is older than now less kQuietSpell. Otherwise it sleeps for newest + kQuietSpell - now plus a tick, and gives up after kQuietWaits rounds. If the clock has been set back, newest can sit far ahead of now. The computed rest then grows by however far the clock jumped, so a single nanosleep can last minutes or hours, and the set never looks quiet. A time more than a second ahead of the coarse clock cannot be a recent write. It can only mean a clock that moved back, and waiting cannot fix that. The only useful check left is the comparison done after the read.

For that reason I treat newest > now plus one second as quiet and return true right away. I allow a second of slack so that ordinary skew between the coarse clock and file times still goes through the normal wait. I also cap the sleep at kQuietSpell (plus the tick), so a time that is ahead by less than a second can no longer lengthen a single sleep. Tests should pin three cases: a change time several seconds in the future returns true without sleeping; a time slightly ahead still waits, for no more than one spell plus a tick; and the normal past-time cases behave as before.